Two things bother me about the choice fields. A score's selector can carry a small note after its value, such as "3 −2" for the earlier score and the change since then. In a box that narrow it is cramped and easy to miss, and the assessment row is going to show the earlier score in a spot of its own, so the note should go. Also, when a long choice is cut short, for example a long "Confronta con" entry, the whole text shows only when hovering the selector itself. Hovering anywhere over the field should show it.

Today the selector inside `ChoiceField` keeps a `note` string. When the note is set, the selector paints it just after the elided value: the font is smaller (pixel size four less than the base, but at least 9), demibold, in `onSurfaceVariant`. It is packed tight so something like "3 −2" fits a score's box. The selector also overrides `event` and calls `showWholeWhenElided` with the room it gives the value, `width() - arrowSize - 2`. Because that room is measured on the selector, hovering the outline or label around it never shows the full text.

I am dropping the note for good, not trying to make it fit better. The assessment row code is getting a separate earlier-score column, placed after the score selector and sized by `RowColumns::earlierWidthFor` for text like "prima 5 · −4". Once that column exists, the note has no job left. So `note`, `setNote` and `note()` all go, along with the painting branch. Any caller of `setNote` or `note()` will stop compiling. I need to search for those callers and move them to the row's own earlier text. The header declaration of these methods needs to change too.

For the tooltip, I'll give `ChoiceField` its own `event` override. It acts only on `QEvent::ToolTip` when a value is selected. It passes the field itself as the widget, with the selector's value text and font, and the same room the selector uses for the value. That room formula now lives in two places, so I'll put it behind one small method on the selector and have both callers use it. This keeps the field and the selector from disagreeing about when a value counts as elided. If the value fits, or nothing is selected, the event falls through to `OutlinedField::event` unchanged. The selector's own handler stays in place for hovers directly over it. The new override also has to be declared in the header.

A test should hover over a part of a narrow comparison field outside the selector, with a long entry selected, and expect the whole text as the tooltip. It should also check that no tooltip appears when the value fits or nothing is chosen. A score selector should paint only its value, with nothing trailing it.